The download-callback test checks that the window still works and that the right boxes and state appear after an injected failure in each callback. It never confirms that the failure actually fired inside the intended callback. A test could therefore pass even if the injection point were never reached. The test should prove from the log that the failure happened in that callback.

Today AThrowInAnyDownloadCallbackLeavesTheWindowWorking arms app::InjectCallbackFailure for each case's `where`, runs a download, and then checks DownloadState, the number of message boxes and the box text. For cases where no box is expected, nothing shows that the failure was triggered at all. If a callback name were misspelled, or the download took a path that skipped that callback, those cases would still pass. The injected failure should already be written to the app log with the callback name. So the direct evidence is to open a log file in the test folder before arming the failure and, after the download, require that the log contains "Sınama hatası: " followed by the `where` string. This is stronger than inferring the failure from the visible state.

The log must be closed at the end of every case, including when an ASSERT bails out early, otherwise the next iteration's Open could fail or write to a stale file. So app::log::Close belongs in the Disarm destructor next to the injection reset. Open is asserted so a missing log fails loudly. The failure message streams the whole log so mismatches are easy to read. The test needs "app/log.h" included.